Keyboard keys are written as bare DirectInput numbers, such as 44 for Z, throughout the input route test, the other tests and the default bindings. Each file keeps its own copy of these numbers. The wanted outcome is one shared set of named key codes used everywhere, so a wrong code can't creep into a single file.

This input route test defines its own constant, kZ = 44, and uses it twice: once as the key field of the BUTTON_A binding, and once as the index into keyState. Other tests, the default bindings table and the character select each repeat the same numbers by hand. The character select has 4 for the digit key 3, and the bindings table has 44, 200 and 57. Only a name and a comment in the character select tie those numbers to keys. Nothing stops two copies from drifting apart.

I'm putting one key enum in kit.h, next to the PAD_ bits. In this test I'll include kit/kit.h and use KEY_Z in place of the local constant. The value stays 44, so the binding and the keyState slot the test checks are unchanged. The cases, masks and expectations stay as they are. The test should still pin down that each source reads only its own pad mask or its own key.